The JACK and Null audio backend tests each carry their own copies of the same polling loop, deadline bookkeeping and "did this run at real-time pace" arithmetic. The copies have drifted apart in timeouts and sleep intervals. The JACK suite also spends a fresh jackd start on several small tests that could share one. I want these tests shorter and consistent, built on common engine-test helpers, and with fewer server starts. They must still check the same behaviour: device listing, real-time pace, fallback for unknown ids, PortAudio's error text, the dead-server regression, and the silent fallback output.

Today this file defines its own `Clock` alias, a `findByName` lookup and a `waitUntil` that polls every 5 ms against a caller-given limit. Every call site passes 5000ms. `JackServer::start` has a second hand-written loop with its own 10 s deadline and a 50 ms sleep. `RunsTheEngineAtRealTimePace` measures pace by hand: it sleeps one second, reads `engine.clock()` and `engine.shownPos()` before and after, and compares both to elapsed seconds times 48000 within 10%. The Null backend test file repeats the same pattern with `waitFor` and its own one-second measurement. Shared helpers in `EngineTestSupport.h`, under a `test` namespace, let both files stop carrying these copies. I call `test::waitUntil` without a limit where 5000ms was passed before, so the default timeout in that header still needs a look to be sure it is generous enough for JACK.

For the pace check I hand `test::expectRealTimePace` a list of counters, one lambda for `engine.clock()` and one for `engine.shownPos()`. Each counter returns a double. Both the frame clock and the shown position keep being checked. The helper's window and tolerance are probably the same second and 10% as before, and I should confirm that rather than assume it.

The `PortAudioJackTest` fixture owns a `JackServer`, so each test probably pays for starting a jackd. I fold listing into the run test, so one test creates the backend with `createAudioBackend()`, checks `backendName()` and the "system" device, and then moves the backend into the `AudioEngine`. The impossible-channel-count case, 4096 channels, joins the unknown-id loop as one more `open` on the same `PortAudioBackend`. It still pins the "could not open the sound card: " prefix, a non-empty reason after it, and `BackendState::Failed`. A few weaker assertions go: the "0A" id, the explicit Running check inside the loop, `callbacks > 0`, and the repeated backend name. The "abc" id and the unplugged JACK name still cover the two fallback paths, and a callback arriving already shows the stream runs.

The server-start loop becomes a `test::waitUntil` call with a 10s limit. The lambda has to remember why it stopped, so it sets a captured `exited` flag only when the probe failed and `waitpid` with `WNOHANG` reaped the child. It returns true on either outcome. After the wait there are three cases: the probe answered, jackd exited, or time ran out. On exit I clear `pid_` before calling `stop()`, so stop must not signal or wait on a reaped pid. I need to check that `stop()` does nothing when `pid_` is -1. Only the success path sets `JACK_DEFAULT_SERVER`, as before.

`serverGoesAway` runs in a death-test child, and its logic stays the same. It still checks that `close()` returns within 2 s once `StoppedByDevice` is reported, that close leaves that state alone, and that a reopen lands on "Null" and is running. Its comment now says it is a regression test for the close hang. I use `std::chrono::steady_clock` directly there now that the alias is gone. The headers follow the changes: `<functional>` and `<thread>` drop out, `<atomic>` stays.

The fallback test skips on machines that have real output. It now drives the backend directly with `countCalls` and waits for 4800 frames, instead of going through `AudioEngine`. That tests the Null output's pacing with less machinery in the way. It still asserts a single device, a successful open and the Running state, and it no longer checks that the device is named "Null output". That name is covered in the Null backend's own test, which still decodes the id to "Null/Null output".